A conversion whose thread is only in a long read, such as a slow or stalled network input, shows no progress from its own loop. A watcher could then take it for stuck and give it up. Any call the libraries make while reading should count as proof that the thread is still working.

The file installs InterruptCallback as the libraries' interrupt hook. All it does is load the stop flag behind the opaque pointer, so that a blocked open or read returns once the task is told to stop. Elsewhere the conversion is getting signs of life. The main loop will beat at the start of each pass, and the encoder send and receive and the muxer write will each beat after their step. A watcher will then decide a conversion is stuck when the beats stop. One read that takes a long time would stay silent through all of that, because none of those places runs while the read blocks.

The interrupt callback is the one spot that the libraries call again and again during any read, however long it runs. So I add a Beat() there, before the stop check, and include the header for it. I don't add timers or extra threads, since the callback already gives the right rhythm. Beat() must be cheap and must work from whatever thread calls the callback. A test should block a read and check that the conversion is not given up while the callback keeps firing.